The results export (the CSV file) and the copied clipboard text hold only the tables. Nothing in them says which model produced the figures, which SMAA method was used, how many iterations they rest on, the random seed, how precise they are, which program version ran them, or when. A saved file cannot be traced back to its run or reproduced. I want each export and each clipboard copy to end with a short run table that records these facts. The tables before it must stay byte for byte as they are now, so that existing readers keep working.

Today format_results_csv and format_results_tsv each take only the labelled tables, and the window's export and copy pass nothing more, so the run's context is lost. I am adding overloads that take a RunInfo. Each one calls the existing formatter first and appends the run table, which keeps the earlier tables' bytes unchanged by construction. The CSV gets a "[run]" heading and a "key,value" header. The TSV gets the title "Run" and a tab header, which matches how that format titles its tables. There is a blank separator line only when something comes before the run table, so exporting with no tables starts directly at "[run]".

The rows come from one place, run_table_rows, so the two formats cannot drift apart. Each value goes through the format's own quoting: csv_field for CSV and tsv_field for TSV. A model name with commas and quotes therefore gets quoted in CSV, and a tab in the name becomes a blank in TSV. An empty model shows as "unsaved". method_name maps the method enum to its label and falls back to "SMAA-III" for anything else. Precision is precision_points rounded to hundredths. I build that text from integers rather than with printf, so the decimal point does not depend on the locale. The two-digit fraction gets a zero pad below ten hundredths, so it always has two digits ("9.80", "0.44"). With no iterations the precision is empty. utc_date_text uses gmtime_r so the date is always UTC ISO 8601. gmtime_r is POSIX, so the Windows build probably needs a look.

Elsewhere, the results view keeps a RunInfo up to date. It updates the date only when the figures actually change, and its export and copy call the new overloads. The header also needs cstdint, ctime and utility. Tests should check the exact bytes after the tables in both formats, CSV quoting and TSV tab replacement, each method name, the precision for several iteration counts including zero, the empty-tables case, and fixed utc_date_text values.